Dragging the run view's elapsed-time slider backwards is slow and jumpy. Each small move back rebuilds the run from its start. Scrubbing back should stay smooth while the slider is held and move to the chosen moment only when it is let go. Scrubbing forward should keep following the slider live.

Right now DrawScrubber turns every change of the slider into an immediate OnRun that calls SeekTo with the new time. Going forward that costs little because time simply runs on. Going back means running a fresh copy from the start, and a drag sends many of those. I want to keep the dragged target in an optional FScrubToMs and have the slider show that value instead of ElapsedMs. When the target is at or past the current elapsed time, I seek right away. When it is behind, I wait until ImGui::IsItemActive is false and then seek once. I don't want to debounce with a timer, because the release is the clear moment the user has decided. The reach still comes from the real elapsed time, and a move still pauses playback. The header needs the new member, which probably also means including optional, plus a line in the file comment.

The existing test should drag from 8 s back to about a fifth of the slider. After release, elapsed should be near 2000 ms, and the typed start time of 23:59:58 should still hold, which shows the fresh run kept it.